If the download engine is destroyed while a deletion is still waiting for the worker thread to remove a file, the caller's task never completes and its coroutine frame is held for good. With a multi-item delete, it is also unclear what happens to the rest of the list. Shutdown should end those waits cleanly: the pending call completes, and the remaining items in a batch delete are left untouched.

Right now `deleteTask` hands the file removal to `postToWorker` and waits with `qCoro(removed, &TransferWatch::done)`. The destructor ends only the waits it knows about. It snapshots `m_watches`, clears it, and calls `abandon()` on each. Watches created by `postToWorker` are never recorded anywhere, so they are never abandoned. A deletion parked on one of them has nothing to wake it when the repository goes away. `deleteMany` sits above it, awaiting each `deleteTask` in turn, so it never becomes ready either.

I'll keep a set of outstanding job watches, `m_jobWatches`, and have `postToWorker` insert into it. The destructor will abandon those along with the transfer watches. In `deleteTask` I'll await `removed->result()` instead of the raw signal. That way an abandoned watch comes back as an empty optional, probably the same path the transfers already use. On an empty result the coroutine returns at once and touches no more members. On success it takes the watch out of the set before `deleteLater`. A `m_closing` flag, set first in the destructor, lets `deleteMany` stop after the deletion that was cut short rather than start on the next id against a dying object. Other callers of `postToWorker` will now leave entries in the set too. They still need a look, since nothing removes their watch once it finishes.

The test should delete two completed downloads and check that the batch is not ready. It then resets the engine and checks the batch is now ready. The first file should be gone and the second still on disk.